Locking a bank is done twice today. The bank lock's constructor does it, and the main tool has its own copy: a loop that takes the exclusive lock and checks the open file is still the one at the path, plus a separate shared-lock precheck. The two can drift apart. The locking rules should live in one place that both use, so the tool can drop its own copy.

BankLock's constructor loops over three steps. It opens the bank, flocks it exclusive, then checks with isFileAtPath that the open file is still the one at the path. If it is not, it closes and tries again. On a lock failure it closes and throws BankError "can not lock the bank". The tool repeats all of this in lockBank, which reopens through openBank. It also takes and drops a shared lock by hand in precheckBank. I want the tool to use BankLock's rules instead. So I add a static lockFileAt(fd, path): it takes the exclusive lock, throws BankError("lock", errno) on failure, and returns whether the file is still at the path. The retry stays with the caller, because only the caller knows how to reopen, and the tool reopens through its own stream.

The constructor then calls lockFileAt. It closes the fd on any exception and rethrows, which keeps the current close-before-throw behaviour, though the message changes to "lock". I also add a non-copyable Shared guard. It takes LOCK_SH and drops it in the destructor, so the shared lock is released even when the read throws. A test should cover a bank replaced while a run waits for the lock, and a failing lock.